The screen renderer reads the machine state through a single global object. That state is meant to belong to the machine and be reached through one access point, not touched directly as a global. Until the renderer follows suit, it stays tied to the old global and holds up that move.

The renderer should reach the machine state the same way the rest of the console will, and its output must not change. That covers palette modes, the row-selected secondary palette, the split-halves mode, drawing from the sprite sheet, and display modes. The render tests should pass with the same expectations.

The renderer reads the machine state straight from the global `pstate` in several places. `row_bit` reads the row-bit registers from `pstate.ram`. `source_of` chooses the boot screen, the cart's gfx sheet or a display page from `pstate.screens`, `pstate.ram[TOVO_REG_DRAW_TARGET]` and `pstate.cart`. `tovo_render_screen` takes the palette mode from RAM, the two palettes from `pstate.screen_pal` and `pstate.secondary_pal`, and `pstate.screen_mode` both for the halves check and for the final `apply_draw_mode`. All of this assumes one file-scope object.

The machine state is moving behind an accessor, `pstate()`, which comes from the machine header. So this file needs that header included, and every member access becomes a call. The tests save the state with `saved = pstate()` and restore it with `pstate() = saved`. That means the accessor returns an assignable reference, so reads and writes keep their present meaning.

I could take a local reference once at the top of each function instead of calling `pstate()` everywhere. But `row_bit` and `source_of` are small helpers with no natural spot for one. Also, the main loop already works through the cached `display` and `second` pointers, so the accessor runs at most a few times per row. A direct one-for-one replacement keeps the code easy to check against what it was, and it matches how the tests are written. The only layout change is in `source_of`: the sheet condition gets too long, so its return moves onto its own line. The order of checks stays the same. An unstarted program still gets screen 0. The sheet is used only when the draw target says so and both the cart and its gfx are non-null. Otherwise the page is masked by `TOVO_DISPLAYS - 1`.

Other code is changing at the same time. The extended-palette glitch end is no longer a plain variable the tests zero directly. The tests now reset it through a call and read it through `tovo_extpal_glitch_end()`. This file only calls `activate_extpal_glitch()`, so nothing here depends on that change. The other files that use `pstate`, such as the pixel/draw-state tests and the shell screen test, switch to `pstate()` as well. Any remaining direct uses of the old global elsewhere in the project still need a look.

The tests should show that nothing observable moved. The existing render tests already pin down the key cases:
- the display palette with high colours and no glitch;
- the row-selected secondary palette starting the glitch and applying to the selected row;
- one colour going through the secondary palette by row band;
- the rendered bytes for each display mode, including the sheet and page 2.

These tests set up and restore state through `pstate()` in SetUp and TearDown, so they also check that the accessor gives back the same object on every call. Keeping their expected values unchanged is the main guard.